Batch conversion picks its ISBN column from cells read only as raw ANSI text. A column whose ISBNs are written the way Japanese sheets usually write them does not count as converting, so it can be missed or lose to a worse column. The single-cell dialog already reads such cells correctly. Column choice should read cells the same way the dialog does.

Today `Shown` holds the logic inline. If the raw ANSI text does not convert under `direction_` and `AnsiCode()` gives a code page, it runs `ReadIsbnNotation` into `notation_`. It uses the result only when something was read and that text converts. `FileTally`, by contrast, passes `AnsiText(cell, ansi)` straight to `tally.Cell`. A column of ISBNs in Japanese notation therefore tallies as non-converting. I am moving that rule into one inline function in this header, which now includes batch_converter.h for `Direction` and `ConversionOutcome`. `Shown` and `FileTally` then cannot drift apart. The function returns `{ansi}` with `read` 0 whenever the plain text already converts, no code page applies, nothing is read, or the read text still fails. `Shown` keys off `read != 0`, as it does now.

The result's text may point into a caller buffer of `kLongestNotation`. `FileTally` declares that buffer per cell, so I still need to check that `tally.Cell` does not keep the view beyond the call. A test should pin three things. A column of Japanese-notation ISBNs should be chosen. Cells that already convert should tally as before. Under other code pages, nothing should change. The column-tally property check's share comparison now adds two to each non-empty count, and it must agree with the chooser's rule.